Each SIMD kernel table is filled in by position: an aggregate whose entries must follow the exact field order of KernelTable. Many entries share a signature, for example the L2 and IP forms of one type. Two entries swapped, or a field added or reordered in the struct, still compile and quietly route a codec to the wrong distance kernel. Codecs now select entries by field name, so every table should bind each kernel to its named field. Adding or moving a field must never shift the other entries, and results must stay the same.

Today this header gives SIMD files two macros. TARVO_SIMD_FLOAT_KERNELS expands to a comma-separated list of the twelve float entries: Fp32Pair, FourCodes and SixteenCodes over Chains for FloatL2 and FloatIP, then the same shapes for Half. TARVO_SIMD_KERNEL_TABLE builds a whole `extern const KernelTable` from that list in one brace initializer. The initializer holds the name string, the float list, and then the integer entries built on the file's Sums template. The neon file uses it. The x86 integer header has its own positional list of integer entries, and the scalar file spells out its table by hand in the same order.

The weak point is that brace initialization relies only on declaration order. KernelTable has many fields of identical type: fp32_l2 and fp32_ip, and each _x4 and _x16 pair. If two such entries trade places, or someone inserts a field in the middle of the struct, everything still compiles and a metric silently uses the other metric's kernel. The codecs now reach entries through member pointers such as &KernelTable::fp16_l2 and &KernelTable::fp16_ip_x16. That makes the field name the real contract, so the tables should be written against names as well.

Designated initializers would express this, but they need C++20 and must still follow declaration order. A variadic macro cannot turn a positional list into named fields in any clean way. I will instead have each file define a constexpr MakeKernelTable that value-initializes a KernelTable, assigns fields by name, and returns it. The exported `extern const` variable is then initialized from that call. Because the function is constexpr, the table can probably still be constant-initialized, which avoids any start-up ordering question. The float macro becomes TARVO_SET_SIMD_FLOAT_KERNELS(table), a run of `table.field = ...` statements. Its last statement has no semicolon so that the call site supplies one. The table-defining macro goes away, since each file writes its own function.

MakeKernelTable now has the same name in every kernel file. The neon and scalar files already keep it inside an anonymous namespace. The x86 defining macro has to open its own `namespace {}` so that the definitions do not collide when they are linked together. Any field that is never assigned stays null from the value-initialization. No table here assigns an sq8_ip_x4, for instance, mirroring the old list, which had nothing between sq8_ip and the SQ8 IP batch. I need to check whether KernelTable declares such a field and whether dispatch ever reads a null entry.

Several other places change along with this. The neon file loses its one-line macro use and gets its own MakeKernelTable, which takes over the comment about blocks of 64, 32 and 16 bytes. The x86 integer header needs a setter macro and a defining macro that combines the float and integer entries. The scalar table should move to the same style for consistency. Any other file still calling TARVO_SIMD_KERNEL_TABLE or TARVO_SIMD_FLOAT_KERNELS still needs a look, because those names will no longer exist.

A test should pin down the binding rather than the code layout. For every available table, each named entry should match the scalar reference for its own metric and type on inputs where L2 and IP give clearly different values. That way a swapped pair fails. The test should also check each table's name string, and that every entry a codec reaches through its member pointers is non-null.